Passing a large counts dict to the solution builder is slower than it should be because of page faults. The key texts, the string views over them and the packed bit columns built from them each get a separate buffer from the general allocator, and those buffers fault in ordinary small pages. A call with about 10^5 strings of length 100 faults thousands of pages. When these buffers are large together, they should fault in huge pages instead. Small dicts should behave as they do now, and the packed results must not change.

Today `CountsArg::from_py` fills three plain vectors. It reserves `strings` and `counts` for the dict size up front. On the first key it reserves `bytes` to `min(size * text.size(), kGuessedBytes)`, on the guess that later keys are as long as the first. Later, `build` calls `BitStringColumns::pack(data.strings, width)`, which resizes its own `bits_` vector to `width * words_per_position_` words. That gives three large buffers, all from the default allocator and all touched page by page, and that per-page faulting is the cost I want to remove.

The project already has a large-buffer facility: `BufferBlock` handles, `BufferAllocator`, `BufferBlock::room_for` and `large_buffer::kMappingBytes`. I plan to size one block for all three buffers at the point where the first key is seen, because the dict size and the first length are both known there. The room is the sum of `room_for` the byte guess, `room_for` the `size` string views, and `room_for` the packed bits. For the bits I add `BitStringColumns::packed_bytes(n, width)`, which has to agree exactly with what `pack` resizes `bits_` to. I only make the block when that total reaches `kMappingBytes`. Below that the handle stays empty, and small calls should keep allocating as they do now, though I still need to check that `BufferAllocator` with an empty handle really falls back. I prefer one shared block to a mapping per vector, because three separate mappings would each pay their own rounding and setup, and the bits are only a fraction of the total.

The room guess only holds when the other keys are as long as the first. Only then does `pack` succeed with that width and find its share of the block. `pack` takes from the block "while it has enough", so longer keys that grow `bytes` past the guess should spill outside the block rather than fail. That fallback still needs a look. I also change the trigger from `bytes.empty()` to `strings.empty()`: an empty first key would leave `bytes` empty and reserve again on every key, while `strings` is non-empty after the first key. The `strings.reserve(size)` at the top of `from_py` moves into the new `make_room`, and `counts` stays an ordinary vector.

Lifetimes need care. `block` has to be declared before `bytes` and `strings`, so that it is destroyed after them. `build` passes `data.block` by value, so `pack` receives a handle it can move into the allocator of `bits_`, and the block stays alive while the columns do. `bits_` changes type to a vector with `BufferAllocator<std::uint64_t>`, so every accessor and copy of `BitStringColumns` needs checking. `pack` gains a defaulted block argument, so other callers stay unchanged.

Tests should pin down a few things. `pack` must give identical bits with and without a block. `packed_bytes(n, width)` must equal the byte size of `bits_` for edge values of n, such as 0, 63, 64 and 65. A dict below the threshold must not create a block. A large dict must build correctly, including when later keys are longer than the first, when the first key is empty, and when lengths are wrong and must still fail with `SampleIncorrectLength`. bench/python/fresh_bench.py F3 is where I can measure the fault count.